Saving through the prompt layer gives back only a file name; the caller cannot tell which entry of the filter list the user picked in the save dialog. Some save flows (probably the new pivot form's export) need that choice to decide the output format. Tests also need a way to script which filter was chosen.

Today Prompts exposes saveFileName, and DesktopPrompts forwards it to QFileDialog::getSaveFileName without asking for the selected filter, so that choice is lost. I want a save chooser that also reports a 1-based index into the ";;"-separated filter string. I make it a virtual with a default in the base class instead of pure: the default calls saveFileName and answers 1, so other Prompts implementations keep compiling and behave sensibly. DesktopPrompts overrides it, passes a selected-filter pointer to QFileDialog, splits the filter on ";;" and looks the selected text up. If it isn't found, for instance on cancel, indexOf gives -1, and qMax clamps that to 0, so the result is still 1.

ScriptedPrompts needs an override fed by a queue of filter answers, defaulting to 1 when the queue is empty. It should delegate to saveFileName so the "save" entry is still recorded in asked. I also want it to record the last folder and filter so tests can check what the caller offered. A test should script a filter index and confirm the caller acts on it, and should also check that the default is 1 when no filter answer is queued.